Each game's host interface mixes window work with the study records and the random source: choosing the next group of words, writing right answers, and drawing random numbers. The card game's test host rebuilds the same bookkeeping that the other games' test hosts also rebuild: a queue of groups, a selection count, a list of recorded ids and scripted random numbers. The study records and the random source should be things the card game is given apart from its window host. Its tests should then share one common fake with the other games, and the card game's behaviour should not change.

Today the card game's FakeHost does three jobs besides the window ones. It answers reselect() from a deque of optional groups, counts reselects, and gives nothing once the deque is empty. It answers randomBelow() from a deque of randoms, reduced modulo n, and falls back to a fixed walk of (walk += 3) % n. It collects recordRight() ids in a vector, with an onRecord hook that runs first. The other games' fakes repeat the same pattern in their own shape, often with the shared next() helper from the script header. Every time a game gains a test host, this plumbing is copied again, and each copy drifts a little in its counters and defaults.

The cause is that CardHost owns these duties. So I plan to take selection, answer recording and random numbers out of the host and pass them to CardGame as two more constructor arguments: a study source and a random source. The tests then use the shared fakes from a new study test header in place of the script one. The fake study keeps a queue of groups, counts selects, reports a failed selection once the queue runs out, records answers as id plus right flag, and offers the right ids and an onAnswer hook. The scripted random takes its script first, then an otherwise function. I could instead keep the virtuals on CardHost and move only the fake into a shared base. That would leave every host interface carrying the same three duties, so the window code and the records would stay tangled.

In the tests, FakeHost loses the groups, reselects, randoms, recorded and onRecord members and keeps, besides the study and random fakes it now holds, only what the window does. Its constructor sets random.otherwise to a lambda capturing this, so the fixed walk stays exactly as it was. Every place that builds a second game, in the match table, the red-line table, the free-place searches, the close rule and the deferred requests, must pass h, h.study and h.random. Scripted randoms move to random.script. host.reselects becomes study.selects, and recorded becomes study.rightIds().

There are edge cases to check. The old random path reduced scripted values modulo n. The scripts in these tests are places split into row and column, all below 4, but I still need to check that the shared random keeps that reduction, so later scripts behave the same. The selection count must still mean "refill selections only": the first group comes in through beginNewGame and dealGroup. That only holds if CardGame calls the study exactly where it called reselect. The failed-write test now throws from onAnswer with (int, bool), so the fake has to call the hook before it stores the answer. That way a throw leaves nothing recorded, as onRecord did before.

Answers now carry a right flag. If the card game ever records wrong answers, rightIds() filters them out. So the assertions that a mismatch records nothing still mean what they meant before. The production window, which probably implements CardHost, needs the same split: a real study object and a real random source wired in where it builds CardGame. I still need to look at that code.

The existing tests should pin the behaviour unchanged. Those are a five-word group filling sixteen places with exactly one extra selection, every start reaching every free place, the match table recording one right id per match, refills not recording removed cards, empty places never matching after a failed selection, and a failing answer write leaving the pair open and the game playable.